Turning pictures into the pixel layout that textures and pixel comparisons expect is done separately at each texture upload, mask load and test grab, each calling Qt's conversion directly. We want every such place to go through one shared project route, so conversion behaves the same everywhere and can be fixed or tuned in one spot.

Here, PictureTexture converts the incoming QImage to Format_RGBA8888 with convertToFormat, mirrors it so the top row lands at t = 1, and uploads it with glGenTextures and glBindTexture. Many other sites do the same thing on their own: createRGBATexture, uploadTexture, ImageMask::loadImage, DefaultSource, ImageSource and the test window grabs. If conversion ever needs different handling, every copy has to change, and they could drift. So I route each call through ImageConversion::converted(image, format) from utils/imageconversion.h, include that header in each file, and change nothing else at those sites. The Canvas background also gets converted to RGBA8888 before it goes to QOpenGLTexture, so Qt has nothing left to convert there.

I keep each site's order of mirroring and converting as it is. Here the image is converted and then mirrored, while DefaultSource mirrors first and then converts. ImageSource still swaps in the empty picture before converting, so the helper still needs a look for how it treats null images and images that are already in the target format. Tests should check that uploaded textures and grabbed pictures keep the same size, format and pixels as before.